The ROM budget test that compares the entire printed report, colour codes and percentage digits included, breaks on any cosmetic change to that output. The tests should guard only the budget decision, whether a given size fits or not.

The helper `check(appSize, resourcesSize, modbusSize)` returns a `Rom` that carries both the formatted `text` and a `result`. The `WholeSection` test compares `text` byte for byte. It pins every label, the `kGreen`/`kReset` escape sequences around the free-space figures, and percentages such as 15.6863% and 68.6274%, which depend on stream precision. None of that is the budget logic. Any change to wording, colouring or number formatting in the report, which is probably what is coming, would break this test without any real regression.

I could rewrite the expected string, or swap it for a few substring checks. Either way the test would still be tied to presentation, so I am dropping it. The behaviour worth keeping is the threshold: an exactly-equal size is within budget and one byte more is not. `EqualIsWithinBudgetOneMoreIsNot` covers that through `result`, and I am leaving it and the other result-based tests untouched. I still need to check whether anything else covers the modbus-size argument, since this was the only test passing `0x1000` for it.